The analysis sets every sample below 0.000001 to 0, negative values included. The engines therefore see a half-wave rectified signal. A track and its inverted copy can give different answers, and the beat tool offers a --magnitude-floor switch to get the saner behaviour. Preparation should have one behaviour everywhere: only a sample whose magnitude is below 0.000001 becomes 0, every other sample keeps its value and sign, and non-finite values still become 0. The option should go away. The results should then not depend on polarity, and the tools and the scanner should agree with each other.

Today dspbeat::prepareAnalysisBlock takes a SampleFloor. With Standard it zeroes anything below kAnalysisSampleFloor, so every negative sample is lost. With Magnitude it zeroes only |x| below the floor. AnalysisInput::open stores the choice in m_floor. The beat tool's main defaults it to Standard and switches it with --magnitude-floor, then threads it through printOnsets, printMeter and beatreport::printBeats. The scanner picks it from request.magnitudeFloor. Rectification is the real problem: it throws away half the waveform and makes results depend on polarity. The switch only exists to work around that.

I could flip the default to Magnitude and keep the enum. But then a mode would remain that nobody should want, and every caller would keep passing a parameter. I would rather delete SampleFloor and the parameter everywhere: prepareAnalysisBlock, prepareAnalysisSample, AnalysisInput::open, printBeats and the local helpers. I also drop the option and its usage text from the tool. The header comment on block preparation has to describe the single rule, and the usage example in the AnalysisInput header changes too. The scanner's request probably still carries magnitudeFloor, so that field and anything that sets it need a look. Any script passing --magnitude-floor will now be told the option is unknown.

The edge cases are a value exactly at ±0.000001, which keeps its value because the test is strictly below, and NaN or infinity, which still become 0. For tests, the libebur128 reference must stop going through AnalysisInput. It should decode the file itself, map non-finite samples to 0 and feed the raw floats, so the comparison no longer inherits the preparation. Tests should pin down that a signal and its inverted copy give the same tempo, beats, key and loudness. They should also check that one piece gives the same answers as WAV, FLAC, Ogg Vorbis and MP3.